The game now lets a player call the next wave early between waves and pays a bonus for the calm skipped, but the strategy search never tries it. Its plans only place, upgrade and repair towers, so the search cannot find out whether rushing waves for the extra money pays. It should be able to produce, mutate and breed plans that call waves early from some wave onward, and sometimes stop doing so later, while leaving tower and repair orders alone. The scores it reports should then reflect strategies a real player could follow.

The planner builds a random plan from tower placements and upgrades, sorts the orders by wave, and later mutates and crosses plans. A strategy order already has a kind, and I can express "call waves early" as a kCallEarly order built through waveOrder, with its on flag saying whether calling starts or stops from that wave. What is missing is the planner ever producing such orders, and keeping them intact when plans are changed.

For generation I add a small helper that draws a starting wave between 1 and kLatestUpgradeWave and pushes an "on" order there. Half the time it also pushes an "off" order at from + 1 + below(kLatestUpgradeWave). That wave is always strictly later than the start, so a plan can never switch calling off before it is switched on. A fresh random plan gets this with a 40% chance, so the initial pool mixes plans that rush with plans that do not. The generator still sorts by wave afterwards, as before.

The subtle part is the code that treats orders as belonging to a tower place. removeTower and the crossover loop currently assume that any order other than kRepairBelow has a meaningful x and belongs to the tower at that place. A call-early order has no place, but its x field still holds some value, probably a default. If that value matched a tower's x, removing the tower would silently delete the call-early orders, and crossover would copy the other parent's call-early orders into the child, possibly leaving two conflicting sets. Instead of adding a second comparison at each site, I write one predicate, placed, that is true for every kind except repairs and early calls. Both removeTower and crossover use it, so the meaning of "an order about one tower place" lives in one spot. Any later kind without a place only needs adding there. Other spots that look at o.x still need a look, for instance towerPlaces, to confirm they do not count call-early orders as places.

For mutation I widen the switch from below(9) to below(10) and give case 8 to early calls. It removes every kCallEarly order and then, 60% of the time, draws a new schedule and re-sorts. So a mutation can move the start, add or drop the stop, or give up calling early altogether. The repair mutation keeps its place under default. Before, it caught only roll 8; now it catches only roll 9, so its share of mutations falls from one in nine to one in ten, and tower mutations become slightly rarer overall.

Replacing the whole schedule is simpler than nudging single orders, and it cannot leave a lone "off" order, or two "on" orders, behind. The few remaining hunks are only line reflows to the formatter's width, in upgradeOrder, sortByWave, the pipe read loop and the progress message, and they do not change behaviour.

A test should check several things: every generated early-call "off" order comes at a later wave than its "on"; removeTower on a place whose x equals a call-early order's x keeps that order; a crossover child carries exactly one parent's call-early orders; after mutation case 8 a plan holds either nothing or one "on" order with at most one later "off"; and plans stay sorted by waveOf.